The program's secondary windows (history, FAQ/read-me, screenshots, "Emus That Support.....", the file and ROM-directory pickers) are set up one by one, and they drift apart. Most open as ordinary top-level windows with their own task-bar entry, only one is a tool window, Escape does nothing, and the main window never learns when one goes away. They should all behave the same: a fixed border with no minimise or maximise buttons, a black background where the design has one, no task-bar entry, closed by Escape, and a clean signal back to the main window when they close or hide.

Today each window in this file builds its own frame. A local blackWindow helper sets the object name, caption and black palette. A file-local kDialogFlags gives Qt::Window with a title, a close button and a fixed-size hint. HistoryWindow writes its own flag set without the close box, because it goes away with a change of tab. OtherWindow alone adds Qt::Tool. The picker file next door keeps its own copy of the same flags and repeats the black-palette code in RomDirWindow. Since everything except OtherWindow is a plain Qt::Window, those windows get task-bar entries. None of them handles Escape, and none tells anyone when it hides.

The cause is duplication rather than one wrong line. Three copies of the flags and two copies of the palette setup have already drifted apart. I could patch each constructor, for instance by adding Qt::Tool to kDialogFlags and adding a keyPressEvent to every class, but that multiplies the copies. Instead I want one shared base that takes the object name, caption, fixed size and whether a close box is wanted. It sets tool-window flags, the fixed size and the black palette in one place, closes on an unmodified Escape, and emits closed() from hideEvent. Hooking hideEvent rather than closeEvent matters because these windows also vanish through hide() on a tab change, and the main window should hear about that too.

With the base in place, HistoryWindow, FaqWindow, ScreensWindow and OtherWindow pass their size in twips to the base constructor. History passes false for the close box. Where a constructor needs w and h for layout, it reads width() and height() back after setFixedSize, so the numbers stay the same as before. The file picker calls the same base but resets the palette and turns autofill off, because it keeps the toolkit's colours. blackWindow and kDialogFlags then have no users and go. For opening a window over the main one, a separate helper can disable the main window and give it back through an event-filter guard on Hide or Close. It should create only one guard per opening, so a second open while the window is showing does not stack guards. It sets the transient parent so the tool window stays above the main window.

While I am in FaqWindow I also add showDocument(rich, utf8Text). It sets HTML or plain text from a UTF-8 std::string, so callers working in std::string do not have to build QStrings themselves. OtherWindow's double-click now builds its emulatorPicked argument from QByteArray::fromStdString(itemText(item)). I still need to confirm where itemText lives, that it returns the item's text as UTF-8, and what parameter type emulatorPicked has after this.

Edge cases. History has no close box, but Escape will now close it. That probably fits the rule that it can be dismissed, but I should check the tab logic copes when it is already hidden. Escape with a modifier must pass through to QWidget::keyPressEvent. An invalid QSize skips setFixedSize. Tool windows may lose task-bar presence and keyboard activation differently on each platform, so openOver calls raise() and activateWindow() explicitly.

Tests should pin down several things. Each window's object name, caption and fixed size stay as before. Every window has Qt::Tool, and only History lacks Qt::WindowCloseButtonHint. A plain Escape closes the window and emits closed(), and a plain hide() also emits it. The main window is disabled while a guarded window is open and enabled again after it hides, even when it is opened twice. Double-clicking an OtherWindow item emits the item's text unchanged, including non-ASCII names.